The real-blazons benchmark has two gaps now that the drawing state keeps the run data of charge pictures from one drawing to the next. First, it gives no baseline figure, so we cannot tell from the same build and the same minute how much the kept runs save compared with reading every picture afresh. Second, it reports nothing about how much memory those kept runs hold, and nothing lets us try a different memory bound. It should also be able to draw a blazon list other than the built-in one, chosen through the ESCAVAL_BENCH_BLAZONS environment variable.

Today BM_RealBlazons reads the blazon list from tests/data/real_blazons.txt under ESCAVAL_SOURCE_DIR. It builds one DrawingState on a NullSink and draws each blazon over kRounds iterations. It reports the median, p90 and max per-blazon times. The paint state now carries a ChargeSpanCache, chargeSpans, which keeps runs by picture, size and turn across drawings. So every number this benchmark gives already includes the cache's benefit, and nothing shows the cost without it. The cache's size is not reported either, and neither is the effect of its bound.

I will move the body into DrawRealBlazons(bench, keepRuns) and register two benchmarks on top of it. BM_RealBlazons keeps its name and behaviour. BM_RealBlazonsRunsReadAfresh sets the cache's most bytes to zero, so the state keeps no runs. I could have added a compile-time switch, or a separate benchmark binary. Keeping both in one binary, though, gives a comparison from the same build and the same moment, with a pictures cache and setup built the same way, and that is the reason for doing it at all. Both cases use the same kRounds iterations and millisecond unit, so the counters line up. Setting the limit to zero probably means "keep nothing", but I still need to check in ChargeSpanCache that a zero bound really stores no runs and does not instead mean "unbounded".

Two environment knobs go in. ESCAVAL_BENCH_BLAZONS replaces the list path when it is set. The same rules still apply to its lines: empty lines and lines starting with '#' are skipped. ESCAVAL_BENCH_SPAN_MB=N sets the bound to N megabytes, but only in the keep-runs case, so the afresh baseline stays at zero. I parse it with atoi and clamp negatives to zero with std::max, then shift left by 20. Non-numeric input becomes zero, which turns the kept variant into a no-cache run. That is acceptable for a benchmark knob, but worth knowing. If the path is missing, the list comes back empty and the percentile counters handle it the way they do today.

For the memory figure I add a span_kb counter from chargeSpans.LargestBytes() divided by 1024. This depends on the cache tracking its high-water mark, which I should confirm. A check worth running: span_kb reads zero in the afresh benchmark and never exceeds the configured bound in the kept one. With the default list, both benchmarks should draw the same blazons.